The class that holds a level's cell size, draw mode and grid visibility is called ViewSettings. The name suggests application preferences, but the object is the live view state of one level, which every view of that level shares and which changes while you work. The name misleads anyone reading the grid size dialog, the level view, zooming or image export. I want it, its header and the related marking type renamed so they say what they are. The grid size dialog should behave exactly as it does now.

Today the grid size dialog takes a ViewSettings reference and keeps it as m_settings. It reads the starting cell size from that object and pushes every change straight back into it, so the level's views resize while the dialog is open. runGridSizeDialog remembers the size it started with and puts it back unless the dialog ends with Accepted. cellSizeFromText clamps typed digits to ViewSettings::kMinCellSize and kMaxCellSize, and returns the maximum outright for more than four digits. None of this is wrong. The problem is the vocabulary. "Settings" reads like persisted preferences, while this object is per-level state that LevelView, zooming and fitLevel change constantly. The marking type that carries a DrawMode has the same issue.

I am renaming rather than splitting the class. Nothing in how these callers use it calls for a split. They each want some of the same three things, so a new name fixes the confusion without moving any behaviour. The class becomes LevelViewState and its header becomes view/level_view_state.h. In this file the members, parameters and uses become m_viewState and viewState, and the clamp constants are referred to through the new class name. In the header, the comments that speak of the level's "settings" should speak of its "view state".

Everything that includes the old header or names the type has to follow. That covers LevelView and its signal connections, the zoom code, image export, and the test fixture that builds a shown view. Marking becomes ViewMarking there. Other users still need a look. Since the behaviour must not move, the tests should keep pinning down the same things: cellSizeFromText clamping and its four-digit cutoff, live resizing while the dialog is open, the old size coming back on cancel, and the new size staying on OK. Beyond that, a clean build is the main check.